When a build makes every what-if outcome, each table loaded aside keeps its own copy of every cell text. Most of those texts (names, team labels, small numbers, tagged cells) are the same from one table to the next, so memory grows with every outcome and the same raw cells are cut again and again. Tables built one after another should hold each shared text once across the whole run and not re-cut a raw cell they have seen before. Each table must still read exactly as if it had been cut on its own.

Today a TableSource owns everything it cuts. It has a private m_texts vector with the empty text at place 0. It has an open-addressed m_shared table keyed by each text's character address and length. It also has per-kind counters in m_kinds, which stop looking up a column whose texts are seldom shared. All of that lives and dies with one table. Tables made in a row for the what-if outcomes therefore each build their own text list from scratch, even though their rows mostly hand over the very same QStrings.

I want an object that outlives one cut: a TableSource::Book, made through NewBook. A TableSource cut with it keeps only a shared_ptr to a const vector of texts, shared with the other tables of that book, and the lookup state moves into the Book. I keep a pointer to the vector rather than copying it at the end of each cut. The vector keeps growing while later tables are cut, and the earlier tables only ever index places they already had. That is also why the header has to say plainly that only one table is cut with a book at a time, and that no table of the book is read on another thread while a cut runs. The loading-aside path therefore moves to one table on its own thread, with a single book until FinishTablesLoadedAside.

There are two subtle points. First, lookups go by character address, and a later table's rows are made after the earlier rows are let go, so a new string could take an old address. The Book therefore holds every text and raw cell it looks up while it is open, so no other string can reuse that address. Second, the kind heuristic that gives up on seldom-shared columns is right for one table but wrong across several, because a name seldom shared in one outcome comes back in the next. So a book for several tables looks up every kind, and the one-table path keeps the old behaviour. Cells whose markers do not give the raw text back (the m_rawOf cases) need care: when a raw cell is reused from an earlier cut, its kept-aside raw text must be set again in the new table too.

Beyond the header, the default constructor can no longer be defaulted, since m_texts has to point at a vector that holds the empty text. HTMLDataSource needs an AddContent overload that takes the book. HTMLDataSource needs TableSource::Book as a friend so the Book can call ReadMarkers. The removed place member moves into the Book.

Tests should pin down two things. In a single table, a shared cell like "T5#STRIKETHRU#" must give back its raw text in every row. When several tables are cut with one book, each built from fresh rows after the previous ones are freed, each must read and join back exactly as if cut alone, including the raw cells reused across tables.